When another job is already running on the controller connection, the line modules form still pops up its confirmation questions right away. These are the questions before searching for modules, clearing the module configuration and deleting a module. The answer is given against the state at the moment of the click, but the command itself runs only later, when its turn comes. By then the situation may have changed, for example new unsent table edits. The question should be asked when the command is actually about to run, so that the answer matches what will happen.

Today findModules, clearModulesConfig and askToDeleteModule each ask their question synchronously in the form and then call the client method at once. findModules checks client()->hasUnsentModuleTableEdits() and, if it is true, calls askDropUnsentEdits. The other two show a UiSeams::messageBox and go on unless the answer is No. The client then queues or runs the command as a task. The question and the command are separated by however long the client is busy with something else.

That gap is the problem. The check for unsent edits is made at click time. If the user keeps editing the module tables while a previous task holds the client, the search can later replace tables that now carry edits nobody was warned about. The reverse can also happen: the user is warned about edits that are gone by the time the search runs. A question can also appear while another task's own dialogs or waits are under way, which is confusing. The answer belongs to the moment the command is let in, not to the click.

So I move each question into the command's task using the shared helper from commandquestion.h. askInCommandTask takes the client, the form as parent, a question that returns whether to proceed, and the action to run. The controller config form's clearEvents, the serial change dialog and endAddressingMode go through the same helper, so the behaviour is consistent across forms. I could instead keep asking up front and re-check state when the task starts, but that would mean asking twice or silently dropping a confirmed command. Asking once at the right time is simpler. Each question keeps its exact wording and its rule. In findModules there is no question at all when there are no unsent module table edits. For the clear and delete questions, anything other than No still counts as consent, as before. In findModules the test now sits inside the question, so hasUnsentModuleTableEdits is evaluated when the task runs, which is the point.

The lambdas run later, so what they capture matters. askToDeleteModule receives the module by const reference. That record may not outlive the call, so both the question and the action capture module by value. The deletion then targets the deviceType, tableIndex and lineAddress the user saw in the question. The lambdas also capture this. I pass the form as the parent argument, probably so the helper can skip or guard the question and action if the form is closed before the task gets its turn. I need to confirm that in the helper rather than assume it. sentWithDeletionText is called inside the question, so its text reflects the state at asking time.

Nothing else in these three functions changes, and the form only needs the new include. One comment explains the pattern: questions are asked by the command's task once it is let in. The clearModulesConfig and askToDeleteModule behaviour on No stays the same: nothing is sent.

A test should pin down several things. While another task holds the client, clicking find, clear or delete shows no dialog yet. The dialog appears once that task ends. Declining sends nothing, and accepting sends exactly the one command. For find, it should check that edits made while waiting trigger the warning and that no warning is shown when there are no edits at run time. For delete, the sent address should be the module chosen at the click even if the table's current row moves meanwhile. Closing the form before the task starts should neither crash nor send the command.